Every caller of the duration-text helper has to do the same steps itself. It turns the optional stored duration into a count, divides it down to whole seconds, and in the export also works out its own rounding. This is done in the export, the data views, the session table and the session window, and it is easy to truncate where the export should round, or the other way round. I want one call per display style, taking the stored optional duration directly, so each screen names its rounding rule instead of rebuilding it.

Today the class exposes a tenths conversion that maps an absent or negative value to 0. It also has clock taking whole seconds, clockWithTenths and minutesAndSeconds taking unsigned counts, and a padding helper. DataOutput::timeStringFromSeconds adds half a second and divides to round. DataView::timeStringFromSeconds and the session table divide and so truncate. The session window and displayTimeNoHours each call tenths first. The rounding rule lives in the callers, which is the cause of the drift. I could add one rounding-mode flag to clock, but separate functions named truncatedToSeconds, roundedToSeconds, withTenths and minutesAndSecondsTruncated read better at the call site. They each take std::optional<qint64>, and the absent-or-negative-is-0 rule moves into them and is stated once in the class comment. I keep clock for counts already in whole seconds, and drop the public tenths and padding.

Every caller has to switch over. displayTimeNoHours now compares the raw value against kHoursShownAsDash times kTenthsPerHour. A negative or absent value still falls below that and goes on to the mm:ss text. Tests should pin down these cases. A tenths digit of 5 rounds up and 4 rounds down in roundedToSeconds, while truncatedToSeconds drops it. nullopt and negative values give 0:00:00. Hours are never padded. withTenths uses the locale's separator. minutesAndSecondsTruncated leaves out the hour.